When an HEIC photo carries an HDR gain map, the conversion to JPEG drops it without a word, and the result is only the SDR picture. The output should instead be a JPEG that also carries the gain map, so that HDR-capable viewers still show the photo's full range. Callers who want only the SDR picture need a way to ask for that. If a gain map is present but cannot be carried over, the JPEG should say so in a way a caller can read, so users learn what was lost rather than finding out later.

Right now `convert` finds the primary image and builds the metadata segments from EXIF and ICC. It encodes the primary image to a JPEG through `encodePrimaryImage` and passes that JPEG with the segments to `deliver`. If the result does not fit into the caller's buffer, it builds the whole output again into a vector and keeps it with `keepResult`, keyed on the input bytes and the quality. Nothing looks at auxiliary images, so a gain map in the container never reaches the output. A second problem is the cache key. It holds only the quality, so once the output can depend on request flags, a result kept for one set of flags could be handed back for a call with different flags.

My plan is to look for the gain map by the primary item's id, and only when `TARNWICK_FLAG_SDR_ONLY` is not set. I encode it separately and join the two pictures into one JPEG with the gain-map metadata. The SDR picture is still made exactly as it is today, so nothing changes for images without a gain map. The gain map has to line up with the photo as encoded, after any turning by EXIF or the container, so I read the width and height back from the SDR JPEG's frame header with `tjDecompressHeader3`. I pass those and `exifOrientation` to the gain-map encoder. Working the size out again from facts and orientation would be a second source of truth that could drift. The frame header is what a viewer will actually compare against.

The memory reservation has to cover the gain map as well, so I add `gainMapPeakBytes` to `peakBytes`. Otherwise a large gain map could go past the budget after the check has passed.

Failure has to come out as a plain SDR JPEG, never an error. If the size cannot be read, the encoder returns no JPEG, or assembly returns an empty vector, I fall back to the old path. In that case I add a COM segment (0xFF 0xFE, a two-byte big-endian length that counts itself, then the text) to the segments. The text is `kGainMapLeftOutNote` followed by the reason. If no reason was given, it says the gain map does not fit into a JPEG. I make `segments` non-const so the note can be added to it. The reasons are short fixed phrases, so the length stays well under the segment limit. It is probably still worth checking that `encodeGainMap` never produces a long message.

For delivery, when the assembled JPEG exists it already holds its own metadata, so I deliver it with empty segments. Keeping a too-large result then becomes a single step after both branches: in the assembled case `whole` is already the full output, and in the fallback case it is resized and filled as before. The cache key becomes a `CallKey` of quality, image index and flags, used by both `takeKeptResult` and `keepResult`. That stops an SDR-only result from being served to a call that wants the gain map, or the other way round.

Tests should cover several cases. A gain-map HEIC should yield a JPEG with two pictures and a gain map matching the SDR dimensions, including for rotated photos. With `TARNWICK_FLAG_SDR_ONLY` set, the output should be a single SDR picture with no note. A case where the gain map cannot be used should produce the comment carrying `kGainMapLeftOutNote`. An undersized buffer followed by a retry should return the identical bytes, and a retry with different flags should not get the kept result.